The main window is awkward to use from the keyboard. Nothing has focus when it opens, although typing the newest draw is the most common job. Tab wanders into the result grids cell by cell, stops on the read-only Text2 boxes and on the chart, and runs through the options frame out of row order. Pressing Enter in the combined-positions combo adds the typed value to its 1–4 list, and the opened list does not mark the current value. The settings menu opened with the button's access key appears wherever the mouse pointer happens to be. Keyboard use should feel natural throughout.

Today `startUp` ends after `AddHaoma` and `TabStrip1_Click` without giving focus to anything, so the user has to click before typing a draw. I will give focus to `MaskEdBox1[1]` at that point, but only if it is enabled. It is probably disabled in some states, and focusing a disabled box would do nothing or leave focus in an odd place. `Qt::OtherFocusReason` is enough, because this is not a Tab or click move.

Tab is the larger problem. The grids come from `makeGrid`, and a QTableView keeps tab key navigation on by default, so Tab moves from cell to cell and never leaves a grid with thousands of cells. Turning it off there fixes every grid at once, and arrow keys still work inside. The read-only `Text2` boxes only show values, so I will give them `Qt::ClickFocus`: Tab passes them by, but a click still lets the user select text to copy. `Qt::NoFocus` would block that copying. The chart view is neither input nor copyable text, so it gets `Qt::NoFocus`.

In the second frame (`f == 1`), the widgets are created in an order that does not match how the user reads the rows. Reordering their creation would touch layout code I don't want to disturb, so I will chain `setTabOrder` explicitly: `Text22[1]` through `Text22[5]`, then on to `Check11[1]`, and through `Check11[5]`. The arrays appear to be indexed from 1 here, so both loops run from 1 to 4 and pair each index with the next. It is worth checking that all ten widgets exist before this point in the frame loop.

`Combo1` is editable, so its default insert policy appends whatever is confirmed with Enter. Typing 5, a valid value, would then grow the list. `QComboBox::NoInsert` keeps the list at 1..4. There is a second problem. `setCurrentText` on an editable combo only sets the edit text and leaves the current index alone, so when the list opens it marks a stale entry. Both `startUp` and the invalid-input path in `Combo1_LostFocus` need the same fix, so I will add a private `showCombinedPositions`. It looks up `st_.intZhWSetup` with `findText` and selects that index when it is found. It always calls `setEditText` afterwards, so a value missing from the list, such as 5, still shows as typed text. The declaration goes in the header.

`Command9_Click` pops `mnuSetup` up at `QCursor::pos()`. That suits a mouse click, but it is wrong when the button was triggered by its access key. I can't easily tell the two triggers apart in the slot, so I will use the pointer position as the signal. If the pointer lies inside `Command9`'s rect, once mapped into its coordinates, I keep the mouse position. Otherwise the menu opens at the button's bottom-left corner, mapped to global coordinates. In the rare case where the pointer rests on the button while the access key is pressed, the menu opens under the mouse, which is acceptable.

A test should pin down several things. After startup, `MaskEdBox1[1]` has focus when it is enabled. Tab from the last `Text22` reaches `Check11[1]`. Tab out of a grid leaves the grid. A `Text2` box and the chart view are never reached by Tab. Confirming 5 in `Combo1` leaves the count at four. After startup, the current index matches a stored value of 1 to 4 while the edit text shows the stored value. An invalid entry restores both the index and the text.